Rendering a structured table (headers plus rows given as mappings or lists) is slower and more allocation-heavy than it needs to be. It first builds a fresh Python list of cell texts for every row, then hands all of them to the generic markdown table writer, which fits each row to the header width and writes it. For large tables the per-row lists are pure overhead. I want the lines written straight from each row's cells. The output must stay identical, including padding, folding of extra cells and the placeholder row, and subclasses that override the table, row-fitting or cell hooks must still be honoured.

Today `_render_structured_table` walks the rows and turns each mapping or list row into a `py::list` of `cell_text` values, skipping anything else. It collects those into `cells_rows`, adds a placeholder row ("无" then empty cells up to the header count) when nothing qualified, and calls `_markdown_table` through `via`. `_markdown_table` then writes the header and delimiter lines. For each row it either takes an inline fast path, when `_pad_row` and `_md_cell` are not overridden and the row is an exact list of exact texts, or it calls `_pad_row` and writes the result with `pipe_line`. So every row is materialised as a list only to be read back once and thrown away.

The obstacle to skipping those lists is that the fast path lives inside `_markdown_table` as a lambda, and `fit` takes the row list itself. It also builds the folded last cell eagerly from `slice(row, cut, n)`. I want `fit` to depend only on the cell count and the width, and to report whether the row folds, not the folded text. The folding rule becomes a small helper: join the rest with LF, then strip. `_pad_row` calls it with its slice, placing the folded cell at index `kept`, since `empty` is zero whenever a row folds. The row-writing fast path becomes a template that takes the count, the width and an accessor `cell(i)`. That lets it read either a Python list or a C++ vector. For a folding row it collects the remaining cells into a list before folding, which matches the old slice.

I also split out the header and delimiter lines, the "all texts" check, the condition for writing in place, and the per-row line writer, which keeps the fallback through `_pad_row`. `_markdown_table` then reduces to head plus one line per row. The structured renderer can reuse exactly the same pieces, so the two paths cannot drift apart in how they pad, fold or escape.

In `_render_structured_table` I hold each row's cells in a reused `std::vector<py::object>` and drive a callback per row. The placeholder row comes out the same way, sized `max(length(headers), 1)`. Old and new behaviour agree here, because a zero-width header list still got one "无" cell. I write lines directly only when `_markdown_table` itself is not overridden and the headers are an exact list of texts. That gives `table_head` plain strings to work with and makes the width simply the header list's size. Within that path, if `_pad_row` or `_md_cell` is overridden, I build the row list and go through the per-row writer so the hooks still see a real list. Otherwise I write from the vector without copying. When `_markdown_table` is overridden, I build `cells_rows` as before and call it. The in-place writer assumes the cells are exact texts. I still need to confirm that `cell_text` always returns an exact `str`; if it can return a subclass, that path needs a guard.

Tests should compare output with the hooks overridden and without them. The cases to cover are rows shorter than the headers (padded with empties), equal-width rows, and longer rows (folded with LF and trimmed into the last cell). They should include mapping rows with missing keys, non-row items being skipped, the placeholder for an empty or all-skipped table, and headers that are not all texts. They should also check that subclass overrides of `_markdown_table`, `_pad_row` and `_md_cell` are still called. Lastly, `_pad_row` used on its own should still return the same list object when no fitting is needed.